Every card screen built on TfrmScheda (Anagrafica, Fornitori and the others) writes out its own copy of the status-bar hints for the buttons they all share: Nuovo, File, Salva, Trova, Stampa, Esporta, Esci and the four navigation buttons. The wording is identical everywhere, so any change to it has to be repeated in each screen, and a new screen can easily end up with missing or different hints. The common hints should be defined once and applied to every card automatically. Each screen should still keep the hints for its own extra buttons.

Right now TfrmScheda::Configura creates a TRigaStato for definizione.panInfo and registers only what the member form put in definizione.suggerimenti. Every member fills that list with the same eleven entries for its common commands, mixed in among its own. Both TfrmAnagrafica and TfrmFornitori do this, and probably other forms do too. The duplication exists only because the base class has no hints of its own. The same file also has a private MostraMessaggio helper, which just switches on Messaggi::Tipo to call the matching Messaggi function. That belongs with Messaggi. I want AvvisaArchivio to call Messaggi::Mostra so the dispatch lives in one place. I still need to check that Mostra exists there with that signature, or add it.

The base class does not hold typed pointers to the members' ui buttons, so it cannot write ui->cmdNuovo. It can find them by object name, though. I'll keep a file-local table of pairs, command object name and text, and look each one up with findChild<QWidget *>. The buttons in the designer files are named cmdNuovo, cmdSalva and so on, as the ui-> names in the members show. Another route would be a protected helper that members call with their own button pointers. That still makes every member list the same buttons, which is exactly the repetition I want gone. The name lookup also handles the edge case naturally: if a card has no such button, findChild returns null and that entry is skipped.

The order is deliberate. The shared hints are registered first and the member's own list after, so a member's specific entries come last. Whether a second Suggerimento call on the same widget replaces the first still needs a look in TRigaStato. Either way, the members should stop listing the shared commands, and I'll remove those entries from TfrmAnagrafica and TfrmFornitori. Some buttons have wording that differs by form, like cmdGuida ("guida in linea" versus "pagina della guida sensibile al contesto"). Those stay out of the shared table and remain with each member, as do cmdDuplica, cmdCartella, cmdScaduti and the btn* validators. Any other TfrmScheda subclasses need the same trimming.

A test should open each card form and confirm that hovering each shared command shows the shared text. It should also confirm that member-only buttons still show their own text, that a form missing one of the shared buttons configures without error, and that AvvisaArchivio still shows a dialog of the configured avvisoArchivio type.